The bounds test for remembered job records, where four agents poll overlapping pages, writes its peak acknowledged and waiting counts straight to standard output. That clutters test logs and the numbers are easily lost. They should be captured as structured test metadata in the test framework's report instead.

The test in JobRecordBounds computes most_acknowledged and most_waiting. It checks that each stays within REMEMBERED_JOBS_LIMIT plus the in-flight allowance (kAgents * kMostPolls * kPage), then prints both with std::cout. That output mixes into the runner's console stream. It does not show up in XML or JSON reports, so no one can track the peaks across runs. gtest's RecordProperty attaches key/value pairs to the test result, which is where this kind of diagnostic belongs.

RecordProperty's integer overload takes an int, so I cast the size_t values with static_cast<int>. The peaks are bounded by the limit plus in-flight, so they should fit comfortably. The two property names should match the variable names so that reports are easy to read. With the print gone, <iostream> is probably no longer used in this file, so I drop the include. I should still check that nothing else here relies on it. The assertions stay exactly as they are.